Listing a directory with thousands of entries is slower than it needs to be. Putting the names in byte order compares every pair by reaching into the shared name buffer and comparing strings. Most of those comparisons could be settled far more cheaply. The scan should sort large directories faster. The output order must stay exactly as it is now: plain byte order. That includes names that share a long prefix, names where one is the start of another, and names with bytes above ASCII, which must still sort after plain letters.

Right now `Children` keeps every name end to end in one buffer, and each `Child` holds only an offset and a directory flag. That keeps the sort from moving strings around. But the comparator in `Walk::Enter` calls `strcmp` through `NameOf` on every comparison. Each call is an indirect read into the buffer, probably a cache miss, even when the two names differ in their first byte. The sort is reversed so the pending stack hands out the first name first, and that has to stay.

I plan to store a number in each record: the name's first eight bytes packed big-endian as unsigned bytes. Comparing these numbers then gives the same order as `strcmp` on those bytes. A name shorter than eight bytes is padded with zeros, and a zero sorts below any real byte, just as the end of a string does, so "abcdefg" still comes before "abcdefgh". The empty name has to map to zero without a shift by 64, which would be undefined. When the two numbers are equal, the comparison falls back to `strcmp` on the full names. I'll put this in an `After` method so the lambda stays simple. Converting through `unsigned char` keeps bytes like 0xC3 above 'z', matching `strcmp`.

A test should list names that share their first eight bytes and differ later, a name that is a prefix of another, and a name starting with a non-ASCII byte. It should then check that the output stays in byte order.